When a scene's room has a camera, the window's view is not placed at that camera. Nothing moves the view there, so tests such as HeldBabySeesTheCameraAndItsFace have to place the view by hand. The view should follow the room camera automatically, so scenarios see what the camera sees without manual setup.

Right now the scenario test asserts that G().GetCamera() and view->GetCamera() are both non-null. It then casts the view's camera to View and calls SetFromNode with the room camera's transform. The comment above that code says why: the room's camera has no behaviour of its own to move the view there. In real play the view probably never lines up with the room camera at all, and the test only passes because it applies that fix-up itself, which hides the gap.

I'd rather give the camera that placement in the game or host code than keep the manual step in the test, so every scene gets it. Once that is in place, the test's cast, the SetFromNode call, the two null checks and the host/ViewCamera.h include are no longer needed. Still to check: whether the view tracks the camera each frame or only snaps on load, and what happens when a room has no camera. The test should then pass with only Frames(3) and Seconds(4.0f) between the stat setup and the event checks. That proves the held baby sees the camera and its face with no help from the test.